When the picture beside a bar is dark at the bar's level in some frames, only a few lines still show their starts. Those starts spread as the picture does, so those frames report a ragged edge reaching much too deep. This can widen the suggested blur and misplace the margin. The edge jitters alike in every frame, so frames that show it clearly should decide how far it reaches in frames that don't.

Today raggedReach takes one frame's line starts. It reads the middle start and the early percentile at kEarlyShare, and caps the deepest acceptable start at the lesser of middle plus kRaggedDeepest and twice middle minus early plus kJitterCushion. In a dark frame the few surviving starts put the middle far in, so that cap grows with the picture rather than with the edge. I want a per-frame measure of how far the middle start lies past the early ones. That is startSpread, which returns -1 when there are no starts. I also want raggedReach to take an optional jitter that clamps middle to no more than early plus jitter. Its default of -1 keeps existing callers as they are.

The caller that picks showing frames, takes a high percentile of their spreads, and limits the other frames' reach lives elsewhere. I factor the vector of start values into a small helper so that both functions share it. A test should darken the picture beside a bar in a varying number of frames and check two things. The ragged lines must not exceed the clean result, and the margin must stay at or past the ideal.